The round-trip fuzzer passes a std::string to load, so a parser read past the end of the text goes unnoticed. The parser now reads the caller's text in place. The fuzzer should parse the fuzzer's own bytes so that any byte read beyond the end is caught.

Today the fuzz target builds `text` and calls `other.load(text)` on every available SIMD path. The parser used to copy the text into an arena buffer with 64 zero bytes after it, so its block scanners could read a little past the end without harm. It now reads the caller's text where it lies, and the SSE2 path loads 16-byte blocks. A std::string usually has capacity slack and a terminating zero, so a read one byte or one block past the text's end likely lands in memory the sanitizer treats as valid. Fuzzing a string therefore hides exactly the overrun I care about.

So I will load from a string_view over `data` and `size`. That is the buffer libFuzzer hands over, and it is sized exactly to the input. The bytes are presumably the same as `text`, which I should check against how `text` is built. The comparison with `written` stays the same. The header comment should also say that no byte past the end is read, and the file needs `<string_view>`. The unit test that reads from exact-size heap buffers covers the deterministic block-edge cases.